While a "Load and Print..." run is under way, the report header form treats whatever record is in hand as the run's record. If another record is opened mid-run, the header's Back, Close, menu close and window close box still act as if ending that run: Back brings Form1 back, and Close resets the run and leaves by the record. These should end the run only when the record in hand is the one "Load and Print..." showed. Otherwise the header should behave as it does outside a run.

Today `Back`, `Close`, `MenuClose` and `CloseBox` each test `app.session.load_and_print_flag == -1`, `CloseBox` alongside the unload mode, and nothing else. That flag only says a run is going on; it says nothing about which record the header is showing. So once the user loads a different record during the run, every close path on the header still takes the Load and Print branch. `Back` shows Form1. `Close` sets the flag to 0 and leaves the way the run's record expects. `CloseBox` cancels the unload and does the same. The `PrintState` struct is gaining `load_and_print_record` for exactly this: the record in hand is the one the run showed.

Rather than add a second condition to four copies of the same test, I want one predicate, `HeaderServesLoadAndPrint(app)`, used everywhere the header asks whether it belongs to the run. The header's print path should ask the same question, so I still need to look at whatever handles print and make sure it uses it too. The new field has to be set when "Load and Print..." shows its record and cleared whenever another record replaces it. That work lies outside this form, and without it the predicate is meaningless. In the same spirit, the "is this the record's own beam in the criteria form" test in `FillHeaderBoxes` moves behind `CriteriaFormHoldsRecordBeam(app)` so it can be shared. This file then no longer needs the criteria header.

`Close` still zeroes `load_and_print_flag` itself, and its comment about the fill seeing the run ended still holds. A test should pin down that during a run, closing the header over the run's own record ends the run and restores Form1. Opening another record and then using Back, Close, the menu or the close box must leave the run's state untouched and must not show Form1 through this path.